When a map profile's include files form a diamond, with two files both including the same third file, that shared file is read once for each path that reaches it. Its types and map properties get declared again. When includes nest this way, the reads also multiply. Each file should be read at most once per load.

Today loadNested keeps the include chain as a vector of file identities, outermost first. It refuses a path if the chain is deeper than maxIncludeDepth or if the file is already on the chain. That stops cycles. But once a file finishes it is popped off, so a sibling branch that includes it reads it again. The second read re-declares its types and map properties. With repeated diamonds, the number of reads grows with the number of paths through the include graph. Checking only the open stack cannot fix this, because the stack deliberately forgets finished files.

I'll make IncludeChain a struct with two members. `open` is the stack, still used for the depth limit. `read` is a set of every identity read during this load. A file already in `read` is skipped, which also covers cycles. The identity is added only after the file opens, so a missing file can still be attempted elsewhere. The header comment on maxIncludeDepth needs updating to match. A diamond fixture test should check that Left, Right and Shared all exist, that there are three root types, and that exactly one map property is declared.